Typing in the filter box on a large page feels sluggish. Every key press updates the index and also shows or hides every card below it, then re-places the day timelines, all before the browser paints. The reader therefore waits on work for cards that are off screen. When the index already fills the window, the index should respond at once to each key, and the cards should catch up just after. Tests and tools need a way to tell that the cards have not yet caught up. The index should also list fewer matching rows before its "show all" button.

Today `filter()` does everything in one pass. For each card it works out whether the folded query matches, counts the match, and decides whether the index row is listed (`all || n <= LISTED`, with LISTED at 100). It toggles the row's `hidden` if that changed, then toggles the card's `hidden` if its shown state changed. After the loop it updates the count, the "more" paragraph and the button label. It then calls `window.plumetaPlace()` if any card changed, and queues `cue` on the next animation frame. So a key press pays for laying out the index and every card before the first paint. On a long page that cost is what makes typing lag. The index is what the reader looks at while typing, and the cards below it are often out of sight.

My plan is to split the loop in two. `filter()` only records what each card wants (`wanted[i]`) and updates the index rows, the count and the button. A new `showCards()` applies `wanted` to `shown` and `hidden` for the cards whose state differs, calls `plumetaPlace` if anything changed, and queues `cue` as before. Whether to run `showCards()` at once depends on whether cards could be in view. If there is no index (`rows.length === 0`), or the listed rows are too few to fill the window (`rowsListed * 24 < window.innerHeight`), it runs straight away. The 24 is a rough pixels-per-row guess. Otherwise I defer it: a requestAnimationFrame whose callback schedules a setTimeout. The index therefore paints first, and the cards follow in the task after that frame.

An alternative the code suggests is to defer only `plumetaPlace`, or to batch card toggles across frames. But the card `hidden` changes themselves force the layout, so deferring just the placement would gain little. Chunking would leave the page half-updated over several frames. One deferred apply is simpler.

Rapid typing needs care. A `pending` flag keeps at most one deferred apply queued. Later key presses only rewrite `wanted`, and the single queued `showCards()` reads the latest state. The callback checks `pending`, so if an immediate `showCards()` ran in between (say the query narrowed and the index shrank below the window), the stale deferred one does nothing. `showCards()` clears `pending` itself. I mirror the flag on `window.plumetaPending` so that tests and other scripts can wait until the cards are settled. The button's click path goes through `filter()` and so gets the same treatment. With `all` set, rowsListed grows, which makes deferral more likely, and that is what we want.

I also lower LISTED to 50. A shorter index lays out faster on every key, and 50 rows still fill most windows, so deferral still applies. The comment above `kFilterScript` needs its "first 100" wording changed and a note that the cards below a full index follow just after the paint. The script adds a "<" in `rowsListed * 24 < window.innerHeight`, though `n <= LISTED` already had one.

A test should pin down a few things. After typing on a page with many matches, the index rows update synchronously and `plumetaPending` is true. The cards match the query once `plumetaPending` turns false. With few matches, or with no index, cards change in the same call and `plumetaPending` stays false. Several quick inputs should leave the cards reflecting the last query. The "more" button should appear beyond 50 matches.